At start-up the editor builds all of its roughly thirty secondary windows before the main window can be wired to them, even though most are never opened in a session. Start-up should be faster and lighter, with each window built only when it is first asked for and still connected correctly to the main window.

Today MainWindow holds a const Windows& registry that the start-up fills eagerly. Then connectWindows() runs once, guarded by windowsConnected_, and hands off to helpers such as connectRoomsWindow(). That helper reads windows_.copyMoveRoomNodesWindow as a plain pointer, returns early if it is null, and hooks up the dialog's run lambda. Because the wiring assumes every window already exists, nothing can be built lazily. I am replacing the registry with a WindowDirectory that builds a window on first request. MainWindow then exposes one connectWindow overload per window it drives, so the directory calls the matching one exactly once as it builds that window. For the rooms dialog, connectRoomsWindow becomes connectWindow(CopyMoveRoomNodesWindow&). The null check goes away because a reference is always there.

The lookup in openCopyMove turns into a call, windows_.copyMoveRoomNodesWindow(), which builds and connects the dialog on demand. I keep its null check, since I still need to confirm whether the accessor can return null, for example after close(). The Windows.h include goes, along with the connectIconWindows declaration and windowsConnected_. StartUp must construct the directory and create only the main window. A test should open copy/move twice and check that the dialog is built and connected once, so each run fires one edit and not two.